The lock file name "Lumenvale_search.lock" is spelled out separately in the window, the headless build, the benchmark and many tests. If one copy changes, the instances would stop seeing each other's lock. We want one shared name that everything agrees on.

Today the settings window test takes a second lock through lv::ProgramPath(u"Lumenvale_search.lock"). That is one more literal copy of a name that the dialog, the headless -initC path and lvbench each declare as their own kLockFileName in an anonymous namespace. These tests only mean something if they grab the very file the window tries to take. A typo, or a rename in one place, would quietly turn a read-only test into one that runs as the writing instance.

Since everything already includes the lock file header, I'm putting a single inline constexpr std::u16string_view lv::kLockFileName next to CLockFile. The alternative is to keep per-file constants or have the tests borrow one from the dialog, but that ties the tests to UI internals. ProgramPath has to accept a u16string_view, which probably needs a check. In this test only the argument changes. The assertion that Acquire succeeds, and the refusal of the browser in the read-only instance, stay as they are.